On POSIX systems a writer that wants the exclusive lock on a data file can wait indefinitely while readers keep arriving. Each new reader gets its shared lock even though a writer is already waiting, so under steady read traffic the writer runs out of patience and gives up. A waiting writer should hold back readers that arrive after it, so it gets in once the current readers finish. Platforms without suitable locking should keep today's behaviour, and the arrangement must clear itself if a process is killed.

Right now every lock in the POSIX platform is a plain `flock()` on the file descriptor, and nothing stops newcomers. The lock taker is moving to a turnstile scheme. A writer enters and stays in the turnstile while it waits. A reader only checks that the turnstile is free, retrying within its patience. The `Platform` interface gains `enter_turnstile` and `leave_turnstile`, so this class must implement both or it will not build.

The turnstile needs a second lock on the same file that does not interfere with the `flock()` lock. A second `flock()` on the same descriptor would only convert the existing lock. Classic `fcntl` record locks belong to the process and drop when any descriptor on the file closes. Linux open-file-description locks (`F_OFD_SETLK`) behave like `flock()`: they belong to the description and go away on the last close, including a kill. I place the lock on one byte far past any real data, at an `off_t` offset near the top of the range.

The file is opened read-only, so only a read lock can be set. That forces an inversion: a writer sets `F_RDLCK` and keeps it. A reader asks `F_OFD_GETLK` whether a write lock would fit. Any writer's read lock makes the answer "no", which I report as `EWOULDBLOCK`, and the reader holds nothing afterwards. Several waiting writers can all hold the read lock at once; that is fine because `flock()` still serializes them. `F_OFD_GETLK` ignores the caller's own description, so a process does not block itself. Where `F_OFD_SETLK` is not defined, both calls return `EOPNOTSUPP`, and the caller probably then locks without a turnstile.

Tests should pin down three things. A reader arriving behind a waiting writer has to wait for it. The turnstile byte is released once the writer has its lock. Killing a waiting writer frees later readers.